The "count plus one without wrapping past the limit" rule is written twice today: once in the round flow, and once inline in the registry's loss update. Both copies must treat a corrupt count at the maximum the same way, so this rule should live in one place that both can use.

Right now the round flow file has a file-local OneMore that adds one to a match count unless the count is already at std::numeric_limits<int32_t>::max(), where it leaves the count alone. PlayerLoss in the registry code does the same thing on its own. It takes a reference to PlayerRecs[slot].Loss and increments only below INT32_MAX. The two guards agree today, but they are separate copies and could drift apart. I'm moving OneMore into the registry code, next to PlayerLoss, and declaring it in the registry header. That header needs <cstdint> for int32_t. PlayerLoss then assigns OneMore's result to Loss.

In the round flow, the local definition and the now-unused <limits> include go away. The file includes records/player_registry.h instead, so its existing calls probably resolve to the shared function; I still need to check that each call site compiles against the header declaration. A test should check that OneMore(INT32_MAX) stays INT32_MAX, that ordinary values go up by one, and that PlayerLoss still throws for slots outside 1..10.